On a machine kept busy by other programs, a free run can take minutes. The trimming threads sit below everything else on the processor, so they get time only when nothing else wants it. Under steady load they hardly run. Lowering them was right for an idle desktop, but the user who asked to free memory is left waiting with no end in sight.

A run that finishes quickly should stay entirely below everything else. A run that drags on should gradually get more processor time, in a couple of steps, while still staying below the desktop's share.

Today TrimJobs starts a pool of worker threads, up to MaxThreads or one per processor. Each worker calls FProcesses.LowerThreadPriority first and then pulls jobs until none are left or the run is cancelled. The calling thread then just joins them. On Linux, lowering the priority probably means the idle class, with a nice fallback of kWorkerNice. Page-out work such as zram compression runs inside those threads, so under contention the run is starved. Nothing ever revisits the priority once it is set.

I want the caller, rather than the workers, to watch the clock. After the threads start, it waits until all of them finish or a first deadline passes. If the deadline passes, it raises every live worker one step, then waits for a second deadline and raises them a further step. The delays go into the options as RaiseAfterMs, two values with defaults of 2000 and 5000 ms. Tests can shorten them. I use a condition variable with a mutex-protected count of working threads, so a quick run returns at once without any polling.

An alternative is to let each worker raise itself after some elapsed time. But a starved worker is exactly the one that never runs long enough to check, so the raise has to come from outside. That means threads must be named. I'll add CurrentThreadId and RaiseThreadPriority(thread, step) to the process interface, with defaults of 0 and a no-op. Linux implements them with gettid, plus a move from SCHED_IDLE to SCHED_OTHER. It sets nice 19 before switching class, so the thread never briefly runs at the window's level, and uses nice 5 at step 2. Without permission, the thread simply stays where it is.

The main edge case is thread id reuse. A Linux tid can be reused by any program soon after the thread exits. So each worker removes its own id from the shared list, under the mutex, before it returns. The caller iterates the list while holding the same lock, so it never raises a dead thread's id. An id of 0 means the platform cannot name threads, and the raise skips it. The working count has to go up before emplace_back, because the thread may finish before the caller waits. If thread creation throws, the count has to go back down, or the wait would misjudge. Any workers that are still running after the second step are joined as before. If no thread starts at all, working is zero, so the wait returns immediately and the work runs inline as before.

The tests should pin two things. A fast multi-thread run records no priority raises. A single thread whose trims are each held 40 ms, with deadlines of 30 and 70 ms, gets exactly two raises: step 1 then step 2, on the same thread id. The fake process layer needs TrimHoldMs and a PriorityRaises record for this, and probably a fake CurrentThreadId that returns nonzero ids.